Several source files each carry their own private copy of the same ASCII-only case helpers: a lowercasing function, and in some places a case-insensitive equality check. These copies are identical or nearly so, so a fix to one can easily miss the others. We want one shared ASCII case-handling facility that every caller uses, with behaviour unchanged: only A–Z fold, and non-ASCII bytes are left alone.

This file defines its own `ascii_lower` in its anonymous namespace. It copies the view into a string and folds only bytes in 'A'..'Z' to lower case. It is used in two places: `host_from_headers`, which matches a header name against "host", and `yaml_truthy`, which lowers the trimmed text before comparing it with "true", "yes", "1" and their negatives. Other files carry the same function, and some carry an `ascii_iequals` loop instead. One geodata file also has a `find_ignoring_case` helper. I am moving all of these behind a single platform header, `platform/ascii_text.h`, in an `ascii` namespace, and deleting the local copies.

I am not switching to `std::tolower`. It depends on the locale and is undefined for negative `char` values, and the local copies deliberately touch only A–Z. That matters here because UTF-8 bytes in host names or YAML strings must pass through unchanged. In this file the calls just become `ascii::lower`. The length-4 shortcut in the header check stays as it is. A test for the shared helper should pin down three things: A–Z fold, other ASCII is left unchanged, and bytes at or above 0x80 come through untouched. It should also check that `iequals` returns false when the lengths differ.